Every write that changes an account's balance (recording, editing or deleting an entry, a transfer, a new account) currently re-sums all of that account's entries in the file before storing the balance. The work per write grows with the size of the account, even though the program usually already knows the true balance from its last listing. Writes should carry that known balance forward by what the write itself changes. The stored balance must still come out true when the program's figure may be stale, for example in a file left stale by an older program or a crash.

Today `StoreZankin` takes a list of account ids, skips repeats, and for each one reads `SyokiKingaku` from the file. It then calls `ZankinFromItems`, which runs `TOTAL` over the account's money in and money out, and writes the resulting balance. Because it always counts from the entries, the stored balance is true after every write, but every write scans each touched account. The difference of the two totals is also taken as a plain `nyuukin - syukkin` subtraction, with no overflow check, while the addition to the opening amount is checked.

I want the caller to say what the write does, not just which accounts it touches. So each entry becomes an account id paired with a delta. For a transfer that is minus the amount on the source and plus the amount on the target. For a plain entry it is money in less money out. For an edit it is what the new row adds less what the old row added, and the old row has to be read from the file before the update. With the deltas in hand, the new balance is simply the known balance plus the delta.

The trap is "known balance". `SisanDict` holds a zankin for every account, but for most accounts it is only what the file had stored, and that value may be stale. The new test starts from exactly such a file, with every stored `Zankin` set to 0. Carrying a stale figure forward, whether in memory or as an SQL `Zankin = Zankin + delta`, would store a wrong balance as if it were right. So I add a `counted` flag to `TsisanIdIndexZankin`. `ReadFromItems` sets it when a listing sums the entries without error, and `KeepStoredZankin` sets it after a committed write, since the balance just stored is then true. I carry a balance forward only when the account is counted and its recorded `SyokiKingaku` equals the one in the file now. If another program changed the opening amount, the counted figure belongs to a different start. Anything else falls back to `ZankinFromItems`, which sees the write's own rows because it runs inside the same transaction.

There are a few edge cases. One write can name the same account twice: a transfer within one account, or an edit that leaves the entry on its account. So I merge the changes first and sum their deltas with overflow checks, rather than skipping the second one as the old code did. A new account from `SisanSinki` is passed with delta 0 and is probably not counted yet, so it gets counted from any entries already under its key. An account missing from the file is still skipped. Missing amounts, held as -1 in a row about to be written and as NULL in the file, count as nothing.

`WholeYen` and `AddYen` move to a shared yen header next to a checked `SubYen`, so the entry code can use them too. The subtraction in `ZankinFromItems` becomes checked. All callers must pass deltas, and the entry-edit path needs to read the old entry's account and money before updating it. The header comment for `StoreZankin` has to describe the new rule.

The test should pin down the stale case. Zero the stored balances, list the first account so it is counted, and record a transfer. Then the counted account must hold its carried-forward balance, the other side of the transfer must be recounted to its true value, and an untouched account must keep its stale 0. The existing per-write balance tests should keep passing unchanged, with no messages raised.